When a settlement is recorded and the database refuses its row for breaking a unique key, the program always reports that the settlement number is already taken. The number's key is only one possible cause. On PostgreSQL, a database restored from a copy, or a server that was stopped suddenly, can leave the row-id sequence behind the existing rows, so every insert collides on the id even though the number is free. In that case the recording should go through. Any other broken key should appear as an error in the engine's own words, not as a request to pick another number.

Today `IntentarGrabar` checks whether the settlement row's INSERT failed with `kClaveDuplicada`. If it did, it ends the attempt as `NumeroOcupado`, and the caller offers or asks for a different number. That test only looks at the native error code, and any unique-key violation on `V_MV_CORVAN` produces the same code. A duplicated ID, or some other unique index on the table, is therefore reported as "number taken". The user keeps trying new numbers that will fail the same way, because the real cause is the sequence and not the number.

Parsing the constraint name out of the server's message would be fragile, and it would depend on the engine. A simpler way to learn which key broke is to ask the database after the refusal whether a row with that `LIQUIDACION` exists. That query has to run outside the transaction that failed. So in `IntentarGrabar` I only keep the `ErrorAdo` in a new optional field on `Grabacion`, and `GrabarLiquidacion` does the check after the attempt has ended. If the query fails, I treat the result as unknown and leave the `NumeroOcupado` outcome as it is. If it finds a row, the number really is taken and nothing changes. If it finds none, the key was another one.

For that "another key" case on PostgreSQL I call a database function, `tq_alinear_identidades()`, through a SELECT. It moves the settlement tables' id sequences past their rows, and then the loop runs the attempt again. A flag allows this only once, so a key that keeps colliding cannot loop forever. On any other engine, or if the call fails (for example the function is missing), or on the second collision, I turn the attempt into `Fallo::Informado` carrying the stored error. The user then sees the engine's message, and no vouchers are stamped because the transaction was never committed. That requires the PostgreSQL engine to describe unique-key violations in a readable Spanish sentence that still includes the server's text naming the constraint, so the message mapping for native 2627 changes along with this. In `GrabarLiquidacion` the attempt `IntentarGrabar` returns is now held in a modifiable `Grabacion` instead of a const one, so the fallo can be replaced.

Edge cases to keep in mind. SQLite has no sequence to align, so there the path goes straight to an error. The retry goes back into the existing loop, which also handles serialization retries, so the two retry reasons need to stay independent. The flags are separate, so they do. After the retry the recorded number stays the normalized `numero`.

Tests should create an extra unique index on `UNEGOCIO` that collides with an existing row and expect Error, a single dialog and nothing recorded. On PostgreSQL they should reset the ID sequence behind an existing row and expect Grabada, with the new row's ID above the old one. With the alignment function dropped, they should expect Error. In every case no number should be proposed and no transaction should be left open.